Loading a preset file gives no result today. When the file is missing, foreign, oversized or at an unacceptable path, nothing changes, and the caller cannot tell that apart from a successful load or learn the reason. Loading should report whether it worked and, if not, why. The size limit for preset files and host state blocks should also be the same single documented maximum, so a block the plug-in writes is never refused when read back.

Today loadSettingsFile returns void. It asks PresetFileReader::read for an element, and read returns nullptr for every failure: an unacceptable path, a RegularFileReader failure, or text that does not parse under the settings tag. A UI that loads a preset therefore cannot show an error or choose to keep the old preset name. Also, file reads are capped by PresetFileReader::maximumFileSize, while the host state block seems to follow separate rules, so the two limits can drift apart. I'll make read return a juce::Result and hand the element back through an out-parameter, which it resets first. Its failures will be: a fail naming the path when the path is not plain, the RegularFileReader result passed through unchanged, and a fail saying the file holds no readable settings for that tag. loadSettingsFile will pass any failure straight up and return ok once it has applied the values. I'll leave the preset name to the caller and document that. The constructor's default-preset load can ignore the result, and I'll add a comment saying so.

The cap becomes SettingsElement::maximumStoredBytes for both files and state blocks, and the header needs to say that setStateInformation refuses a larger block. The tests should pin the boundary exactly: a file of exactly the maximum loads, and one byte more fails with "File is larger than 1048576 bytes: " plus the path and leaves values unchanged. State blocks of the maximum size are read, larger ones change nothing, and the largest blocks the plug-in itself writes (longest preset names) come back whole. The existing tests for foreign files and bad paths should now also assert failed(), and the plain path should assert wasOk().